Confirmations, warnings and file choosers in the main window and its dialogs call the free dialog helpers directly. That makes those flows hard to drive or check without real modal boxes. Route every user prompt through one injectable prompt service, so these flows can be tested and behave the same everywhere.

In this file, BitBtn5Click asks whether to delete the selected row through the free AskYesNo helper. CombineDuplicatesClick ends with merged.warning.Show(), and that warning presumably opens its own message box. The other files are moving to a UserPrompts object: the main window holds prompts_, and dialogs get it through their constructor or through InventoryHost::Prompts(). I want these two spots on that same path. The delete confirmation becomes prompts_->AskYesNo with the same message text. The merge warning takes the prompt object as an argument instead of calling the platform layer itself. The other way would be to keep a global UI hook and swap it in tests, but passing the object keeps the dependency explicit.

The warning type's Show signature has to change to take a UserPrompts reference, and its other callers probably need updating too. I still need to check whether this file needs the user_prompts include directly. Tests should use a fake prompts object. When it answers "no", the row must not be deleted. When it answers "yes", the row goes away. After combining duplicates, the fake should receive the warning, or none if there is nothing to report.